A few source files break the project's formatting rules. Includes and using-declarations are not in sorted order, and one line in the put-back path runs past the column limit. I want them reformatted so the formatter check passes cleanly again. Behaviour must not change.

In this file the includes for core/gate/Effects.h and core/gate/Policy.h come after core/remover/TrashedItems.h. Sorted order puts them before core/records/RawValue.h. In the put-back step inside Run, the early return on outcome.putBackRefusals.front() sits on one line with its if, and that line is probably over the column limit. A companion test file has the same kind of drift. Its core/gate/Effects.h include sits above RemoverTestSupport.h and TreeSnapshot.h, and its using testing::kVendorMac comes after TreeSnapshot when it should follow BuiltMac.

I am moving lines and wrapping one statement, nothing more. The early-return condition, the refusal message passed to failed, the canceled check and the exit-code handling all stay exactly as they are. Reordering the includes could in principle expose a header that relies on another being included first, so the build still needs a look after the move. No new test is needed. The existing suite passing, plus a clean formatter run over both files, confirms the change.